The preview dialog source, along with its neighbours in the printing code, the icon drawing code and the print benchmark, doesn't follow the project's formatting style. Some constructor parameters are split across lines for no reason. Other lines run past the column limit. Single-statement loops are crammed onto the loop header, and a few function bodies open their brace on a separate line. These files should be brought into line with the house style without changing any behaviour. Consistent layout keeps later diffs to real changes and makes the code easier to read and review.

The preview dialog code mixes layouts. The cuiPreview constructor puts `Render render` on its own line even though it fits after the caption. The validity check in pageImage joins three conditions on a single line that runs past the column limit. The loop in storeBytes, and the loop that fills the font size combo box in openSetting, put their body on the same line as the `for`. fitImage breaks the setPixmap call in an awkward place. None of this is wrong at runtime, but it does not match how the rest of the project is formatted. The neighbouring files have the same problems: Allman-style braces on free functions, one-line loops, and long ternaries and lambdas in cuiPrinter and the benchmark.

I am treating this as a pure reformat, done the way the project's formatter would do it. That means the limit is enforced by rewrapping rather than by renaming or restructuring. Long conditions break after `||`. Single-statement loop bodies go on their own line without braces. Short early returns like `if (...) return;` stay on one line, as they are now. Call arguments are repacked so the inner call stays whole. Every change here touches whitespace and line breaks only; tokens stay identical. That matters most in pageImage, where the size and bytes-per-line checks guard a memcpy, so its logic must not move at all.

Because the same style has to apply across the related files, I am reformatting the printer, the icon painters and the benchmark in the same pass rather than leaving them inconsistent. There is no behaviour to test. The check is that the project still builds, and that the existing preview and print behaviour and the benchmark's output are unchanged. Running the formatter again afterwards should leave these files untouched.